The simulated HID board keeps every request frame it receives on each channel, so a long --simulate run or soak keeps using more memory without limit. Tests and soak checks still need the recent frames, but the record should stay bounded.

Right now takeOutputReport appends each assembled frame to the interface's receivedFrames list and never drops any. The only way to shrink the list is an explicit clearReceivedFrames call. That suits short tests, but in a long --simulate session nothing ever clears the list, so it grows for as long as the process runs. I'll cap the list at a fixed public constant, MAX_RECEIVED_FRAMES = 4096, in the backend header. After each append, if the size goes over the cap, I'll remove the oldest frame. That keeps the newest frames in order, which is what tests read. Clearing the list periodically would throw away recent history that tests need, so I'm not doing that.

The header comment on receivedFrames has to say that it now returns only the newest MAX_RECEIVED_FRAMES frames. Callers that expected the full history from a long run probably need a look. The test should open the stream and execute the cap plus ten GetObjects commands. It should then expect the Module channel's list to be exactly the cap in size.